In DriveFile's native side, a small one-line helper does nothing but push a (slot, ok) completion onto the ready queue, and it is called from only two places. The extra name adds indirection without meaning, so a reader has to jump to it to learn what it does. Completions should be recorded directly where they happen, with behaviour unchanged.

Native has a member finished(slot, ok) whose whole body is ready.push({slot, ok}). It has two callers. One is reap(), which turns each kernel event into a slot index and compares res with lengths[slot]. The other is the synchronous fallback in start() used when there is no context, which compares the pread or pwrite result with the length. The helper holds no extra logic, locking or counting, so inlining the push at both sites changes nothing. The bookkeeping stays where it is: in_kernel is still reduced in reap(), and in_flight is still incremented after the push in start(). I do this in the same pass where other files fold away thin wrappers, such as splitting out the frame check and dropping a redundant compare-before-assign.

The only risk is a subtle difference in what gets pushed. I keep each comparison exactly as it is: a long cast in reap() and an ssize_t cast in start(). This way short transfers and negative error returns are still marked as failed. No new test is needed. Tests that cover both the kernel path and the fallback path would show the same completions, with the same ok flags, coming out of ready.